The emulator's runner needs to cope with broken configurations and images. For each bad input it should give a clear message, or stay quiet where the board can simply carry on, and return the right exit status. It must never crash and must never change the user's files.

Two gaps matter today. An SD card image larger than any standard-capacity card (2 GiB) is not refused; the board tries to take it in whole. An image whose size is not a whole number of 512-byte blocks is accepted without any warning. Both cases should be reported, and the image file should be left untouched.

Today `TKUVOSDCard::LoadImage` refuses an image only when its size exceeds `image_.max_size()`. That is the container's theoretical ceiling. On a 64-bit build, almost no real file reaches it. A multi-gigabyte image therefore goes straight on to being opened and read into memory. That is not a card the board could ever hold: standard-capacity cards stop at 2 GiB. So I want a fixed limit, `kMaxImageSize`, checked in the same place.

I prefer this to some guess at available memory. It follows what the hardware takes, so the limit is the same on every machine. The message can also say why the image is refused: it is larger than the largest card the board takes, stated in MiB and derived from the constant. The comparison is strictly greater-than, so an image of exactly 2 GiB is still accepted. In `ParseConfig`, the existing failure path already appends ", skipping" to the error, so the run continues and exits normally.

The second gap is odd-sized images. Once `LoadImage` succeeds, I want `ParseConfig` to check the loaded image's size against `TKUVOSDCard::kBlockSize`. If it is not a whole number of blocks, it warns with the byte count and what reads past the end will return. A 0-byte image passes the modulo check, so it stays silent and acts as a blank card. That is deliberate, and a test should pin it as such, next to a 3-byte image that does warn.

The runner tests should cover bad input as one table of cases. Each case runs in a freshly recreated directory with its own config and files for two frames. It checks the exit status and either a message fragment or an empty standard error. Afterwards it checks that every file, config.txt included, still reads back as written. The cases are:
- no config.txt, which is fatal
- a missing boot ROM, which is fatal
- an empty boot ROM and a 10 MB boot ROM, both quiet
- an EEPROM too large for offset zero, with the existing "only 524288 bytes remain" message
- a non-hex EEPROM offset
- the empty and 3-byte SD images
- a megabyte of random bytes as config.txt, expected to be quiet
- 10,000-character names for the boot ROM, for an EEPROM, and as a key

For the random config I seed the generator with a fixed value so the run is reproducible, which needs `<random>`. For the long boot ROM name I still create a 200-character file. The test then shows that truncation does not find a near match. Meanwhile I avoid file-system name limits on the 10,000-character name itself.

Two cases don't fit the table. A boot ROM that is a directory, and one that is unreadable, should both be fatal with "Boot ROM file could not be read". Permissions are not enforced for every user, so the unreadable half skips when `CanMakeUnreadable` says so.

The oversized SD image gets its own test. I create a sparse file with `resize_file` to one byte past 2 GiB, starting with a known four-byte header. The config carries `writeenable nowriteprompt`, so a wrongly loaded image would be in a position to be written back. The test expects exit status OK and the new "skipping" message. It also checks that the file size and the first four bytes are exactly as written.